The XML scanner quietly accepts input that ends in the middle of a start tag, an end tag or a CDATA section. It reports these parts as if they were complete. A caller cannot tell a truncated document from a well-formed one. Callers need each scanned part to say whether it was cut off by the end of input, so they can report or reject broken documents.

Right now ScanStartTag leaves its attribute loop when it reaches end_ and never sees a '>'. ScanEndTag searches with memchr, and if no '>' turns up it moves pos_ to end_. ScanCData treats a missing terminator as running to the end of the text, as its comment says. Each of these falls back to end_ without recording anything. Since the part comes back the same either way, the truncation information is gone. The cleanest fix is a per-part flag that each scanner sets at the point where it already knows the answer: the p >= end_ exit in the start-tag loop, close == nullptr in the end tag, and end == end_ in CDATA. Setting it there costs nothing extra and keeps the current lenient recovery in place.

Because XMLPart gets reused across calls to Next, every path that fills a part has to reset the flag. That includes the plain-text path in Next. The other scanners (comments, processing instructions and so on) probably need the same treatment, so I'll check them and the XMLPart struct itself. Tests should cover a start tag cut off inside its attributes, an end tag with no '>', and a CDATA section with no closing marker. They should also check that a complete part scanned after a truncated one reports false, which proves the reset happens.